The test sources do not follow one layout. Some lines run past the column width the rest of the code keeps to, such as long SQL insert strings, chained scalar-query expectations and assertions with streamed messages. Trailing comments sit two spaces after the code in some places and one space in others. Brace placement and the packing of long initializer lists also vary between files. I want every test file laid out the same way, with no change to what any test does. A consistent layout keeps reviews focused on real changes and lets an automatic format check pass cleanly.

Right now the store tests are laid out by hand. Several lines go well past the width the rest of the code respects. One is the insert into ugyfel in BindersShowTheRowAndStoreWhatIsTyped, which puts both customer rows on a single line. Another is the three-row insert in ModelAsksToRetryWhileAnotherCopyHoldsTheStore. A third is the EXPECT_TRUE in NumberBoxRefusesWhatItsFieldCannotHold that streams the first shown error. Trailing comments such as "null shows blank", "the letter is not taken" and "the key of the other row" are set two spaces after the statement. The neighbouring test files have the same kinds of drift: a for loop with its brace on its own line, hand-aligned columns in the WindowCase comments, and row initializers packed several pairs per line.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I do not want to hand-tune these lines one at a time. I would rather apply the project's formatter style to every test file at once, so the result is reproducible and any later drift can be caught mechanically. That means one space before trailing comments, lines wrapped at the column limit, opening braces on the same line as the for, and long braced initializer lists broken one element per line once they no longer fit. The formatter wraps WindowCase entries and Row lists the same way, so the other test files change alongside this one.

The main risk is that a formatting pass changes meaning, and string literals are where that could happen. When a long SQL literal is split, the two adjacent literals concatenate at compile time, so the text the database receives has to stay the same byte for byte. In the ugyfel insert the break falls after "NULL, ", and the trailing space stays in the first piece. The Harmadik row splits after "'Harmadik', " and leaves "3)" on its own. The embedded "\n" in the remark for the first row stays inside its literal. I will check each split the same way, because a lost or doubled space would not always break the SQL. It could quietly alter a value.

Other wraps only move tokens. The .toString() on the long concatenation query moves to its own line under db.scalar. The streamed message on the refused-number check moves to a continuation line and still attaches to the same EXPECT_TRUE inside the if. The StoreTest errorOf lambda and the SqlTest LIKE expectation are re-indented but keep the same statements. None of these changes evaluation order or which assertion a message belongs to. Removing a stray blank line in the MasterDataTest fixture is also harmless.

Comment text stays untouched, including the accented Hungarian words. Only the spacing before each comment changes. The string contents for names and remarks, such as "Kovács Anna", "új megjegyzés" and "Tiszteletbeli ŐŰőű", must come through the pass unaltered, so I will compare the literals before and after rather than trust the tool blindly.

No new test is needed because behaviour does not move. The existing suites should pass exactly as before. The useful check is that a dry run of the formatter over the test directory reports nothing left to change. Then a later commit that breaks the layout shows up at once instead of piling up again.